The transport code carries several near-identical private helpers for raising a standard exception with a minor code and completion NO. The tipc, tip and calls headers each have their own, and the marshalling and typecode code have theirs. These copies should be folded into one shared way of raising, so every unit reports errors the same way and new code has a single thing to call.

Today the tipc header declares its own fail(ev, name, minor, line) and a TIPC_FAIL macro that passes __LINE__. The tip header has its own fail and TIP_FAIL, and calls has raise with a CALLS_RAISE macro. The marshalling unit and the typecode walker call veqdError directly with VEQD_COMPLETED_NO and zeroed message arguments. Each is the same thin wrapper over veqdError with a slightly different signature, so the source unit and line are recorded inconsistently. I'm moving to a shared raise.h that provides dcomm::raise and a DCOMM_RAISE macro, which supplies the unit and line.

For this header, that means including raise.h and dropping the fail declaration and the TIPC_FAIL macro. failSystem and TIPC_FAIL_SYSTEM stay, because they carry the 40000-plus-error minor and message 343, which is not plain raising. Every TIPC_FAIL caller and the definition of tipc::fail still need converting, or the build will break. The scratch-environment raise helpers should route through dcomm::raise and failSystem rather than calling veqdError themselves. A test should confirm that the exception name, the minor and completion NO are unchanged at the converted call sites.